The audit-record fuzzer checks that each free-text field (uid, action, object, reason, agent) reads back exactly as written. Records now hold long values in shortened form: the value is cut at a byte limit, never inside a character, and a marker giving its full size follows. Today the fuzzer reports any long input as a failure because the field no longer matches the input exactly. The fuzzer should accept a correctly shortened value and still flag a wrong cut, a wrong marker, or changed content.

Right now `expect` unquotes the field it finds in the record and compares it for exact equality with the input. It fails if the field is missing or differs. That rule is correct for short values. But once a record cuts a long value and appends "... (N bytes in all)", every long fuzz input turns into a false failure. I want a check that reads a field back against its limit instead. If the value fits within `limit` bytes, the field must still be equal to it. If not, the field must end with the marker for the value's full byte count, and the part before the marker must be a prefix of the value that is no longer than `limit`.

I could compute the expected cut point myself by backing up over continuation bytes and then compare exactly. That would repeat the record's own cutting logic, though. It would also make the fuzzer break whenever the cut policy is tuned, even slightly. Accepting any prefix of at most `limit` bytes keeps the test on the contract: nothing is added or altered, nothing exceeds the limit, and the size stated in the marker is true. Before comparing the tail I check that the written field is at least as long as the marker, so the tail comparison has something to compare. The boundary case needs care. A value of exactly `limit` bytes has to appear whole, so the condition is `value.size() <= limit`.

`expect` needs the limit as a parameter, so every caller changes. I'm using 1024 for uid, action and agent, and 4096 for object and reason, matching the cut sizes for names versus longer text. I'll add `<cstddef>` for `size_t`. The fuzzer should still catch a missing marker, a marker with the wrong count, a kept prefix longer than the limit, and kept bytes that differ from the input.